The transposed product, used for matrix-vector and other few-column products, only exists on the AVX-512 target, and that target runs its own blocking, table-building and bias/accumulation loop. AVX2 machines fall back to a slower order for these shapes. The planner also assumes every target uses 64-code chunks and up to four columns. AVX2 should get the transposed product too, and the targets should share one driver, each saying its own chunk size and column limit, so the planner sizes tables per target. Results must stay bit-identical to the reference, and the 32-bit sums must still wrap.

Today `avx512::Transposed` does everything itself. `multiply` walks k in blocks of `plan.group` chunks of 64 codes and builds each column's chunk tables with `build_chunk`. It then uses an index sequence to pick `add_block_sums<M>` for the actual column count, up to `kColumns = 16`, so that the sums stay in registers. For each group of eight rows it loads and transposes pair lanes, looks them up, widens per chunk, and finishes in `add_row_sums`. That function adds to the bias on the first block and to C afterwards, with wrapping 32-bit adds. The planner meanwhile hardcodes `kTransposedColumns = 4` and `kTransposedChunkCodes = 64`, and it sizes a chunk's tables as 8 × 64 int16 entries.

The problem is that nothing in this is reusable. An AVX2 version would copy the same block loop, the same bias-or-C handling and the same compile-time column dispatch. Only the register work really differs: how a chunk of rows is loaded and transposed, how one column's table is looked up and accumulated, and how the row sums come out. So I'm moving the driver into a shared template (simd_transposed.h) parameterised by a small set of target operations. AVX-512 then provides only `load`, `zero`, `add_lookups`, `row_sums` and `build_chunk`, plus the constants `kRows`, `kChunkCodes`, `kChunkEntries` and `kColumns`. I could instead keep AVX-512's struct and add an AVX2 twin, but the two copies of the subtle parts would drift: the first-block bias choice, the unsigned wrap, and the last partial chunk.

For AVX-512 the register code stays the same. It uses the masked byte load of up to 64 codes, `pair_lanes`, and the eight-register transpose. The lookup is one two-register permute per group, and the per-chunk 16-bit sum is widened with `madd` against ones. That is safe because at most 8 entries of 2·3·128 land in a lane. Row i's sum sits in 32-bit lanes 2i and 2i+1 and is folded by a shift and add. `kColumns` becomes 4, matching what the planner already allowed. AVX2 uses 16 rows and 32-code chunks with byte shuffles and declares 1 column. For both targets a chunk's tables come to 1 KiB per column, so the planner's chunk size becomes that constant. `plan_transposed` takes the target traits to count chunks by the target's chunk codes, and `TargetTraits` gains the chunk size and column limit. `build_chunk` now takes prepared values and goes through `pair_entry`, so the shared driver has to gather each column's strided B values and zero-pad a short chunk. Otherwise the tail entries would be garbage.

Edge cases to carry over exactly: the last chunk of k with fewer codes than a chunk (the load mask on AVX-512, and zero values in the table); the last rows of n fewer than `kRows` (zero lanes, and only `rows` outputs written); the first block of k adding to the bias, or to zero when there is none, and later blocks adding to C; and products where m is below the target's column limit, which still need compile-time dispatch over 1..kColumns. `row_sums` uses an aligned 256-bit store, so the driver's output buffer has to be 32-byte aligned.

Other things to update: the AVX2 target gains its ops and trait fields, the `kTraits` initialiser grows, and the planner's use of the old constants goes. I need to check wherever the planner decides the transposed order is eligible, because it should compare m against the target's column limit instead of a shared 4. I'll also reformat the touched signatures while I'm there.

Tests should compare against the portable path on both SIMD targets. They should cover k not a multiple of 64 or 32, including k smaller than one chunk, and n not a multiple of 8 or 16. They should cover m from 1 up to each target's limit, with and without bias, and enough k to span several table blocks. Inputs should push the sums near int32 limits to confirm wrapping agrees. Planner tests should pin that AVX2 chooses the transposed order only for m = 1 and AVX-512 up to 4.